The search screens' result lines are passed around as a plain vector of strings. Sorting them is a loose free helper, and the search screen base also keeps its own copy of the lines for Find. The lines should travel as one list type that owns its sorting. The printout of a result list should take that type, so the searches, the Find and the printout all share a single representation.

Today printList takes a const std::vector<std::string>& and iterates each line as a const std::string&. The producers, searchCustomers and searchSlips, build vectors and then call the free sortListLines, a case-folding stable sort. ListFinder::find, printResultList, the search screens and the base's lines_ member all repeat the vector type. I'm moving these to a LineList from core/line_list.h whose sortAsText replaces sortListLines. The base class drops lines_, and findInResultList takes the list widget, which is probably where the lines now live.

For printList, I only change the parameter and the loop variable. I take each element as std::string_view, so the loop doesn't depend on whether LineList stores std::string or something else. That assumes textOut or whatever consumes line accepts a view, which I still need to check. The page-break condition and the h8 spacing stay as they are. The existing PDF test that breaks 60 lines across pages should only need its container type switched to LineList. That test should still pin the page breaks.